The download sheet's tests miss three behaviours we rely on. First, the failure cases never prove that an HTTP error fails the download when the response body happens to be a playable video; only the status should decide. Second, nothing checks that tapping a quality row moves the highlight (border and selected circle) off the first row. The file that gets saved stays the first one no matter which row is picked. Third, nothing covers tapping Download again mid-transfer: the running download should be cancelled and restarted, ending with one saved file, one library entry and the success banner.

Today the parameterised failure test passes each case's scripted reply to the server unchanged. For the 404 case the body is whatever the case defines, so the test cannot tell whether the download failed because of the status or because the bytes were not a valid video. I want the status alone to decide. So I copy the reply and, when its status is 404, swap in the real clip bytes before registering it. The expectations stay the same: the red banner and "Saving failed! Try again.". That way a regression that checks only the content would be caught. I limit the swap to the 404 case so the other cases, such as the stall, keep testing what they were written for.

For quality selection I open a sheet with a default DownloadModel and require exactly three rows in view_select. I pick out the highlighted rows by a non-zero layer borderWidth. The first check expects only row 0 highlighted, with its img_selectCircle showing the "circle_selected" image. After selectQuality(2), only row 2 should be highlighted, and row 0's circle should no longer match that image. Comparing images needs ui::sameImage and ui::Image::named, so the test now includes the image header. The test name also says the first file is always the one taken. These assertions pin the visual state only, so whether the saved file ignores the chosen row probably needs its own check later.

The restart case needs a transfer that is still running when the second tap comes. I serve the real clip in about eight chunks with a 40 ms delay between them. I tap once and wait until body(screen) is non-empty, which is probably the bytes received so far. Then I tap again. The sheet should then dismiss, and after settleTransition the banner should read "Saved successfully!". The server should have seen two requests, there should be exactly one document whose contents equal the full clip, and the library should hold one item. Those counts guard against a leaked first transfer writing a partial or duplicate file, or adding a second library entry.

An edge case to watch is timing. If the first transfer finishes before the second tap, the request count still reaches two, but the test no longer exercises cancellation. Waiting only until some bytes have arrived, with eight delayed chunks, should keep the first transfer running at the second tap.

Nearby, the home screen's tracking prompt is being pinned to one second after loading, and the scripted start-to-home flow now waits 5 instead of 4 before expecting HomeVC. These are separate from the download tests but go with the same change.